When collection is paused (a format, an erase, or the sync before power-off), an application that sends a local event through the CAN binding gets a failed send. It sees a device error and the log gains an error line and "Could not send Diagnostic Trable Code", even though dropping the event during the pause is intended. A send should fail only when the hub refuses the event or cannot store it: an overlong record, a negative length, a channel without local events, or no session base yet. That rule should hold whether collection is paused or not, and a paused drop should succeed quietly.

Today the event path in mhCan_updateEvent checks the session base and then returns 0 as soon as sysValues_collectPaused() is true. That check comes before the CAN-info switch and before the channel and identifier are classified. The same 0 also comes back when the channel's rate limit holds a frame back, when the GPS policy does not collect, and for every real refusal: a bad length, no base time, a type of -1, or an unknown CAN-info kind. mhCan_send passes that 0 up for a local event (identifier -1), and the binding's mfcCan_send turns it into MD_ERR_DEVICE_ERROR plus the "Could not send" log line. So a drop the design wants looks exactly like a fault to the application.

The root cause is that a single integer answer covers three different outcomes: the event was stored, it was deliberately not collected, or it was refused. I plan to split the hub's internal work into a function that returns one of those three outcomes. mhCan_send can then count "not collected" as a successful send for a local event and keep 0 for refusals. I considered special-casing the pause flag inside mhCan_send instead. That fails because the pause check currently runs before classification, so a send on a channel without local events, or a record longer than its length field holds, would then succeed while paused. It has to be a refusal in both states.

This means the pause check has to move. It must come after the type lookup and after the check that some car log can hold the record, so refusals are reported and refused the same way paused or not. It must also come before anything that changes state. The rate-limit bookkeeping in samplingAccepts is the case to watch: a paused send must leave acquiredTick untouched. The no-base-time refusal already comes before the old pause check, so it stays a refusal in both states.

The doc comment on mhCan_send in the header also needs to say that a local event dropped during a pause counts as sent with nothing stored. I also need to check that the binding's error path only reports when the answer is 0, so a paused success produces no log line at all.

For the binding test, each case needs fresh state. I reset the hub with mhCan_reset, optionally write the power record that sets the session base, and only then set SYSVAL_COLLECT_PAUSE, because the base record itself would be dropped if the pause came first. I compare FS_queueLength against its value just before the send, rather than checking one total at the end.

The cases that matter are: a trigger and a 255-byte GPS record, stored when not paused and succeeding with nothing stored when paused; a 256-byte record, a channel without local events, and a send before the session base, refused in both states; and a negative length, refused. For each case I check the answer, the last error, a single "[ERR]" line and a single "Could not send" line exactly when the send fails, and an empty log when a paused send succeeds. At the end I clear the pause so later tests start unpaused. The hub's own test should add a paused section checking that acquiredTick is unchanged, that nothing is queued, and that the refusal line still appears for a 256-byte record once its log limit allows another line.